Each test sets up its own private home, config folders and settings hives by calling qputenv on its own, and they drift apart. The ping test, for one, sets no cache, data or runtime folder. Every test should get the same complete isolation from this machine's settings and folders, set up one way.

In initTestCase the ping test points HOME at the temporary root, XDG_CONFIG_HOME at a "config" subfolder, and the two KAVO hive variables at user.reg and machine.reg. It leaves XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR alone. Other tests set a wider list, create the folders and tighten the permissions on the runtime folder. So what the ping queue or the settings code reaches outside the temporary folder depends on which test is running. That is fragile, and a new store that reads one more variable would quietly touch the real home.

I am replacing these qputenv lines with one shared call, PrivateEnvironment::use(m_root.path()), the same call the launcher, cleanup and formatting tests get. Adding the missing variables here by hand would only create one more copy to keep in sync. HOME may now end up in a subfolder and not at the root itself. I should check that nothing in the ping test assumes the old layout. The test should still pass with the hive files and config living only under the temporary root.